The resampling benchmarks only time the same destination size over and over. A caller who resizes to a size it has not used before pays for work those figures never show, and the building of the contributor tables is not measured on its own at all. I want figures for the new-size case across the main filters, and a separate figure for building the Lanczos3 tables of the 4000 x 3000 to 1000 x 750 reduction, so the per-call cost is visible. The benchmark must also keep building now that the thread-count and vector-path settings have been renamed.

Right now every benchmark goes through one Resample helper. It takes the shared source, applies BENCH_THREADS through IESetResampleThreads, and switches the vector path with IESetResampleSIMD according to the argument. Each iteration then creates a destination of exactly dw by dh and resamples into it. Because every call asks for the same size, the benchmark cannot tell whether per-size preparation costs anything. The old test name KeptTablesEqualFreshOnes suggests tables were once kept between calls. They are now built per call, with a double-precision fast path, so that cost is part of what a caller pays. I want it reported in two ways: inside a whole resample at a size the previous call did not use, and on its own.

I am adding a defaulted NewSize parameter to Resample rather than changing the existing benchmarks. Those figures stay comparable with earlier runs and with the peer runs, which do the same fixed-size work. When NewSize is set, a per-run counter gives d = call++ % 16, and the destination becomes dw - d by dh - d. It shrinks by one pixel in both directions, so neither the horizontal nor the vertical table matches the one before it, and it cycles over 16 sizes. The cycle is deterministic, unlike random sizes, so runs can be compared. Consecutive calls never share a size, which is the property I need: nothing one call prepared serves the next. Anything that kept more than 16 sizes would still hit, and I should remember that if caching comes back.

There are two edge cases. The first iteration uses d = 0, the full size, which is harmless. SetBytesProcessed still counts dw * dh for the destination, so the New figures slightly overstate bytes written, by at most 15 pixels each way. That is small enough against 1000 x 750 or larger that I leave the formula shared. I add New forms for Lanczos3 down and up, bicubic to the odd 3999 x 2999, fast linear down, and the nearest stretch (rfNone), each registered with Arg(1) only. The scalar comparison is already covered by the fixed-size Lanczos3 runs.

For the tables alone, BM_TapsLanczos3Down calls IEBuildTaps(4000, 1000, rfLanczos3) and IEBuildTaps(3000, 750, rfLanczos3) each iteration, then passes the W arrays through DoNotOptimize so the builds are not dropped. It honours BENCH_THREADS but does not touch the SIMD setting. I set it by hand rather than going through Resample, because no bitmap is involved.

The settings functions have been renamed to IESetMaxThreads and IESetSIMD, backed by IESpeed().MaxThreads. The helper has to call the new names, including the restore to true at the end, or the benchmark will not compile. The tests and their settings guard already use the new names. I also extend the header comment to explain the ...New forms.

Correctness of the fast tables is pinned by the test that builds each size with IEBuildTaps(n, m, f, true) and with the default. It covers fixed cases such as 4000 to 1000 and 1000 to 1, plus 120 generated sizes over eight filters. It requires identical list counts, Sum, pixels, weights, W and Rcp. The benchmark only has to measure, but the Lanczos3 sizes it times should stay among those the test checks, and they are.